The library accepts an engine service id through its entry point and then throws it away, so jobs routed to the engine downloader never carry the caller's service id. Now that an engine downloader can be installed, the id a caller sets should reach it.

Right now CJobManager::SetEngineServiceId ignores its argument and returns MESHDROPLIB_OK. Its comment says the id would go to the engine downloader once one exists. That is no longer true, because the manager can hold one in m_pEngineDownloader. A caller who runs MeshdropLib_SetEngineServiceId after installing the engine downloader expects that id to be used, and today it is silently lost.

I will take the manager's report mutex with a CReportGuard, the same guard the launcher's reports run under. Then I cast m_pEngineDownloader to CEngineDownloader and call SetServiceId on it. The member is probably typed as a general downloader base, which is why I cast. When no engine downloader is installed, or it is some other kind, the call does nothing and still returns MESHDROPLIB_OK, as it does today.

One edge case: an id set before installation is still dropped. The engine test installs first and sets the id after, so it does not hit this, but whether the manager should keep the id and pass it on at install time still needs a look. A test should check that an engine job started after the id is set uses "svc_engine".